Problem 8, the scalar law, reads an answer on standard input that picks one of its cases: 1 and -1, 2, 3, 4, or any other integer for the default advection-diffusion case. The cases differ in their velocity and inflow fields. A restart from a recovery file written with one answer, given another answer, goes on silently with the other stream. Changes to other law settings such as alpha or the subproblem are already reported at restart. A changed answer should be reported the same way, naming both values.

At restart, the records list the settings that make a problem's law as "name value" pairs from runSettings. A mismatch is reported as "was written with X; this run goes on with Y", and the run continues. For problem 8 only alpha is in that list, so the answer typed on standard input is never compared. Cases 1 and -1, for example, have different streams and can end up in the same recovery file without a word. The settings list holds plain const char* names. The new discrete-velocity settings use names built at run time, so that type probably becomes std::string. For problem 8, I'll add an "answer" entry taken from the scalar law's last case.

The answer has to be recorded as the set-up actually takes it. Any integer other than 1, -1, 2, 3 and 4 gives the default case, so it should record 0. That way, restarting with 7 after 0 is not flagged as a change, but 2 then 7 reads "with answer 2; this run goes on with answer 0". The existing comparison code then does the work, and the restart stays a warning rather than a refusal, like the other settings.

The RecoverySettings test gets an optional restartAnswer per case, used only for the differing restart. Two cases pin the behaviour: alpha 4 with answers 2 then 7, which expects the normalised 0, and answers 1 then -1, which checks that those two are told apart. The existing same-settings pass keeps the original answer, so it still checks that an unchanged answer restarts silently.